The simulator keeps its menus, including items that add-ons add, enable or check, but the main window never shows them as a menu bar. A user therefore sees none of those menus. The main window's menu bar should show the host's menus from startup and follow add-on changes by the end of each frame. When nothing visible has changed, the bar should not be rebuilt or redrawn.

At the moment the constructor creates the window and builds the simulator's menus in HostMenus, and frame() fires the after-frame event. Nothing ever puts those menus on the window with SetMenu, so a user sees none of them. I mean to mirror the menus into the window's bar right after they are built and again at the end of every frame. The end of a frame is where add-on changes made during it become visible. Rebuilding every frame would churn the bar and call the backend's menuBarChanged each time. So HostMenus gets a changes_ counter that only its change() helper bumps, and only when a value actually differs. The simulator keeps the last count it showed. The redraws() counter doesn't fit this, because it counts only explicit invalidate calls.

There is one edge case: if the window has no menu yet, GetMenu returns null, and I still mirror even when the counts match. That covers the first call from the constructor. rebuildMenus must drop add-on items and replace the bar. The old bar's submenus should be destroyed with it. A test should pin several things down. The bar exists from the start. Add-on changes appear only after frame(). Setting the same state again triggers no redraw. A rebuild yields a fresh bar.